The checks for which sample rates and channel counts the audio reader can play live inside the reader and are repeated per file type. The Ogg path even adds its own extra channel bound. The WAV and Ogg loaders and the buffer-size setter should apply one shared set of format limits, so they cannot drift apart.

Today `reader_load_ogg` calls `reader_rate_supported`, which accepts 100 to 65535 Hz. It also calls `reader_channels_supported(r, channels)`, which multiplies `r->buf_len` by the channel count and requires a non-zero result no larger than 65535. On top of that, the Ogg path adds `vi->channels > 255`. The WAV loader uses the same two helpers, and `audio_reader_set_buf_size` repeats 65535 as a literal. I am moving these limits into the shared format header. The channel check will take the buffer length as a plain value rather than the decoder, so it can be exercised without a reader. The Ogg loader then calls `audio_rate_supported` and `audio_channels_supported(channels, r->buf_len.load())`.

Dropping the separate `> 255` guard in the Ogg path is only correct if the shared channel check rejects counts above 255 itself. The file's channel field is probably narrower than 32 bits. I need to confirm the shared check has that bound, or keep the guard. Tests should pin these cases:
- rates 99 and 65536 are rejected, and 100 and 65535 are accepted;
- zero channels is rejected;
- a buffer length times channels of exactly 65535 passes, and one byte over fails;
- 256 channels is refused for an Ogg file.